In the chart digitiser, Shift+click traces a curve only to the right, and the fitted model's lines are drawn across the whole image, including axis labels and the page margins. Tracing should go both ways and stop at the chart's frame. It should also work when started from an existing point. The fit overlay should stay inside the frame.

Today ChartWindow keeps the greyscale image, and snapped() builds a GreyImage view of it inline. clicked() builds another one for its trace path. traceLine only follows the line rightward until the image's edge or a gap, so it can run on into curve labels or the page. ChartView bounds the fit overlay by the image's width and height, not the plot area. I want the window to hold the calibrated frame as an optional PixelRect from chartFrame, nullopt until the axes are calibrated. It is exposed through frame() so the view can clip the overlay to it. The frame should probably be recomputed whenever calibration or the image changes; that still needs a look.

Shift+click on an existing point should trace from that point into its curve rather than start a drag. So I add traceFromPoint(curve, index). It needs a grey() helper so snapping and both trace paths share one GreyImage view. traceFrom reports NoLine or OutsideFrame, and each should give the user a message. The new points should go in through addPoints as a single undo step. Tests should pin down three things: the trace stops at the frame on both sides, points already close to existing ones are not added twice, and a start outside the frame is refused.